When a command parameter fails to parse, as in `boot a.5`, `offset a.5`, `offsetdelta &b.` or `includebin &a.5`, the parse error should be the only message for that line. Nothing more should be reported about the rest of the line, since that text is only left over from the failed parse.

Today `CommandOffset`, `CommandBoot` (variant 2) and `CommandIncludeBin` all call `ParseSingleParameter`. That helper returns false both when `ParseParameter` fails and when the mode or label check fails, and the callers cannot tell the two apart. Its comment says the caller still checks the end of the line. So after a parse failure the line position is probably left partway through the text, and an "End of line expected" error most likely follows the real one. In the boot and includebin paths, `ExpectEndOfLine` is visibly called regardless of the result.

I will split the two cases. Each caller calls `ParseParameter` itself and returns true at once if it fails, leaving the parser's message as the only one. The helper becomes `CheckSingleParameter`, which only checks the parameter. A mode or label error still falls through to the end-of-line check, because the parse consumed the parameter and the rest of the line is meaningful there. For boot, the early return also means no boot info gets set. The tests should pin exactly one error 501 for the boot, offset, offsetdelta and includebin cases.